Printers never see their per-user bidirectional-settings file. The core always answers that no flag is on, reads nothing and removes nothing. Settings that a bidirectional query left in that file are lost. A module that only reads, such as rendering, should leave the file alone.

Today this header declares IsBidiFileFlagOn, LoadBidiSettingsFile and ClearBidiSettingsFile as operations that later parts provide. The pending-links source answers all three with 0. As a result, LoadPrinterSettings calls LoadBidiSettingsFile and reads nothing, then, when printer data is writable, calls ClearBidiSettingsFile and removes nothing. I plan to implement these three in the device-communication part, probably under a bidi_files.h header there. The placeholders and their declarations then have to go from here and from the pending-links source, or the program would end up with two definitions of each. The header's opening comment should no longer list that file. The judge hooks and the custom-size hooks stay pending as they are.

Once clearing really removes the printer's section, a rendering module that runs LoadPrinterSettings must not wipe it. So the save-and-clear branch should also check that the context forms do not mark printer data read-only. A test should pin down that a flag that is set is reported. It should check that values saved to the file are loaded into the context. It should also check that the section is cleared only when printer data is writable and not read-only.